The command-line `run` computes cut and fill over the whole triangulated point set. Today there is no way to limit the computation to a site boundary, and no way to make the triangulation respect breaklines such as kerbs or embankment edges. Users can only get either of these from the program itself.

`run` should accept a boundary, given either as a file or as a chain of point numbers, with the two forms mutually exclusive. It should also accept a breaklines file. Empty values must be rejected. The result, both plain and `--json`, should report the boundary area, the uncovered area per horizon, and the breakline segment and crossing counts. Without these, CLI results cannot match what the program computes for a bounded site.

Right now `Parse` in this command file knows only `--json`, `--complete-outline`, `--bem` and `--h0` for run. For mass balance it knows those minus `--h0`, plus `--horizon`. `CmdRun` reads the points, sets the field to `--h0` or `MinZ`, calls `ToolButton1Click` and reports with a tail that holds only the cutFill JSON. The run machinery elsewhere now honours `ws.boundary` and `ws.breaklines`. The clipped prisms in `TableLines`, `ForceEdges` in `BuildMesh`, the clipped `CutAndFill`, and `ExtraBlock` in the protocol all depend on them, but the CLI never sets either. So the gap sits entirely at the command line.

I'll add three valued options to the run rule set only: `--boundary`, `--boundary-points` and `--breaklines`. Mass balance keeps its own set, because it isn't clear yet what a boundary would mean there. After `ParseOptions` succeeds, I reject an option that is present with an empty value, reporting "ohne Wert". I also reject `--boundary` together with `--boundary-points`. Both would fill the one `ws.boundary`, and silently letting the last one win would be surprising. These checks run before the `if (!balance) return 0` early return, so run gets them. For balance the options aren't in the rule set, so `ParseOptions` presumably rejects them already. I should confirm that.

In `CmdRun` the boundary has to be built after `ReadPointsOrReport`. `BoundaryFromPoints` resolves point numbers against `ws.P`, so the table must exist first. The file form doesn't strictly need that order, but keeping the two together is clearer. I wrap each result in a `shared_ptr<const ...>` because that is how `RunState` holds them, and the plot test builds them the same way. Parse errors from `ReadBoundaryFile`, `ParsePointNumbers` and `ReadBreaklinesFile` presumably throw. I still need to check that the caller of `CmdRun` turns those into a proper error exit and not a crash.

For the report, I keep passing the cutFill JSON and append a `boundary` object. It holds `area` plus `uncovered.reference` and `uncovered.terrain` from `UncoveredArea` with `kReferenceHorizon` and `kTerrain`. I add a `breaklines` object only when breaklines were given. It carries the segment and crossing counts from `ws.preparedBreaklines`, as int64 through `JsonNumber`. Counts are read after `ToolButton1Click`, because `PrepareRunBreaklines` fills them during the run. Leaving the keys out when the options are absent keeps the existing JSON output identical for plain runs. In plain-text mode I print one German line per feature after `Report`, with the same numbers the protocol's extra block shows. `%zu` fits the `size()` values.

For edge cases: crossing points get appended to P by the preparation. `BoundaryFromPoints` runs before the run, so it only ever sees the table as read, which is what the user numbered. An unknown point number in `--boundary-points` should fail with a clear message, and that depends on `BoundaryFromPoints`. A boundary that covers nothing gives zero areas, not an error.

Tests should cover these cases:
- The usage exit code for an empty value and for both boundary forms given at once.
- A run with a square boundary whose JSON area matches, with the uncovered values present.
- A breaklines run whose segment and crossing counts match.
- A plain run whose JSON is unchanged.
- The text lines appearing only when their option is given.